Support generation leaves some islands unsupported. One case is a local low point of the model's underside, such as a shallow pit or a horizontal bottom edge. The overhang regions near it may place their cones elsewhere, or thinning may delete its only cone. The print then grows that part from nothing. A second case is a model whose faces point inward: every step reads normals as pointing outward, so it gets supports on the wrong side. Every island should be held, and an inside-out model should get the same supports as its correct copy. The user should be told when the surface was turned.

Today the generator reads the facet normals as given. `runGeneration` goes straight to `detectOverhangs` when no areas exist yet. `placeAndBuild` then grows the regions, inserts the cones into the grid, and runs `thinCrowdedCones`. Thinning deletes any cone whose contact lies within three tip radii (the squared test uses 9·tip²) of a cone already kept. Nothing in the header speaks of surface minima. A vertex lower than everything around it is held only if some region happens to put a cone there. A crowding cone can also remove that cone, even when the crowding cone itself stands nowhere near the low point. The class also exposes `shapeGrid()`, which I now take out of the public surface.

The root problem is that a minimum is a topological fact about the mesh, not something overhang angles guarantee to catch. So I want a finder that returns every local minimum. That means a single vertex, or a connected plateau of vertices at one height such as an edge chain or a flat patch. It must face down, sit above the platform and outside the model, and have no lower place reachable without climbing at least a small depth. I set that depth to 0.001 mm so rounding noise does not count. Each minimum records the vertex nearest the middle of its plateau, which is where its cone goes, plus its plateau vertices and flat triangles. The finder runs once per placement, before the regions are built, and leaves no marks behind.

I prefer adding missing cones after thinning over making regions seed at minima. After thinning, `holdUntouchedMinima` checks each minimum against the live cones. `touchesMinimum` decides whether a cone counts: its contact must lie within 0.1 mm of the minimum's height and within a reach of a plateau vertex, or over a flat triangle. The reach comes from a private `minimumReach`. An untouched minimum gets a lowest-point region with a cone at its vertex, inserted into the grid, unless such a region already holds that vertex. Thinning then takes the minima as an argument. A lowest-point cone at a minimum survives unless the crowding cone itself touches that minimum. The old zero-argument overload stays and forwards an empty list.

For the inside-out case, a first generation (no areas yet) calls the owner's `orientClosedShellsOutward` before detecting overhangs. It stores the number of turned shells in `m_turnedShells`, which `generate` resets to zero on each run. `turnedShellCount` and `turnedShellText` report this, and the text is empty when no shell was turned. A rebuild does not reorient, so the count is 0 there.

Tests should slice several shapes with known minima, lifted and rotated, and check that every island is supported. They should confirm that a flipped copy reports one turned shell, a non-empty message, and the same live cones within 1e-9. They should also cover a shallow pit in a sloping underside, a keel whose bottom edge is one minimum, and a pit cone surviving thinning next to a crowding cone.